The page-setup and print dialogs ignore the Windows-style flags that callers pass. ShowPageSetupDlg takes a flags argument and discards it, so callers cannot grey out margins, orientation or paper, hide the page preview, pick inches or millimetres, or ask for the default settings without any dialog. The print dialog has the same kind of gap. Ported code relies on these flag values, so the dialogs should honour every flag that Qt's dialogs can reasonably express. Flags with no meaning on Qt should be ignored quietly.

Right now ShowPageSetupDlg copies the printer, returns -1 when there is no native queue, and otherwise runs a QPageSetupDialog as it is. Its third parameter has no name and is never read. The header defines the OFN_ constants for the file dialogs but has nothing for PD_ or PSD_, so callers cannot use named values and the wrapper cannot test for them. I want the header to carry the PD_ and PSD_ values that Qt's dialogs can act on, and to declare a static helper, applyPageSetupFlags, next to nameFilters. That needs a forward declaration of QPageSetupDialog.

QPageSetupDialog has no options for these flags. The only way in is to look up its child widgets by object name with findChild and then disable them, hide them, or set the unit combo through findData on the QPageLayout unit. This ties the code to Qt's internal widget names, so every lookup has to be null-checked and must do nothing when a name is missing. PSD_RETURNDEFAULT is different: it needs no dialog, and it should return 0 straight after the native-format check. The other flags (margins, min margins, printer button, warnings, help, hooks and templates) have no Qt counterpart, and I will leave a comment saying they are ignored on purpose. Keeping the helper static and public means a test can apply it to a dialog it builds itself, without going through exec.

The print-dialog flags get the same handling in runQtPrintDialog, which still needs a look. Tests should check three things: each PSD flag greys or hides the right widgets, the unit combo follows the inch and millimetre flags, and PSD_RETURNDEFAULT shows no dialog and returns 0. They should also check how the PD flags change the print dialog's range and print-to-file options.